The tool can build a .ZRP container from pictures and a sound, but it has no way to read one back. Today a user cannot see how many frames a container holds or where each frame sits. They cannot pull a single frame back out as a 51200-byte picture file, recover the sound as an 8-bit 50066 Hz WAV, or confirm that a container is intact. That makes it hard to verify output or debug a faulty container. I want reading subcommands named list, extract-frame, extract-sound and check. Extracted files must never be left half-written.

Right now main converts argv to UTF-8 and goes straight into getopt_long with the build options (picture, sound, start, last, output and so on). Every invocation is treated as a request to write a container, and the tool offers no way to go the other direction. The parsing pieces are already in place: parse_decimal accepts only decimal digits up to 2^32-1, and usage_error reports a bad command line. The header for reading containers exists as container_reader.h. The help text describes only the build mode and its exit status.

I plan to dispatch on argv[1] before getopt runs. If the first word is list, extract-frame, extract-sound or check, I send the remaining arguments to a separate run_subcommand and return whatever it returns. I don't want to add these as getopt flags on the build command. The reading commands have different positional arguments, and mixing them in would let someone pass --picture together with a container to list. Hand-parsing a small vector of strings is simpler too. That parser understands only -o VALUE, --output VALUE and --output=VALUE. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. A lone "-" is kept as a positional argument. If -o comes last with nothing after it, that is a usage error.

The arity checks are strict. extract-frame wants exactly two positionals, a container and a frame number. The other commands want exactly one. Both extract commands require -o. list and check reject -o with "writes no file" so a mistaken call doesn't go unnoticed. All four commands first open the container through zorpa::FileSource and run check_container. If the container is damaged, the message from the check is printed with the file name and the exit status is 1. Because of that, every command refuses a broken container, not just check. On success check prints "ok frames=N". list prints a frames=/bytes= line, then one line per frame with its offset from frame_record_offset. For extract-frame the index goes through parse_decimal, so a value like "+1" or "1x" is a usage error. An index at or above the frame count is a separate error that names how many frames the container has. extract-sound gets the samples and wraps them with wav_file.

Output goes through AtomicOutputFile. Bytes are written under a temporary name and renamed into place only when commit succeeds, so a failed write never leaves a truncated .bVK or .wav that looks valid. Any open, write or commit failure prints file.error() and returns 1.

Other parts have to change with this. The platform layer needs a plain read_some on both the Windows and POSIX sides, next to the existing read_some_at. I think FileSource or the reader uses it. The usage text gets a section on reading containers, and its format string takes kProgram five times, so the argument list has to match that.

Tests should cover the following. check on a container built by this tool prints ok with the right frame count. list offsets match frame_record_offset. A frame extracted from the container is byte-identical to the input picture. The WAV has the expected header and samples. Frame index equal to the frame count fails with status 1. A non-numeric index, a missing -o, -o given to check, and an unknown option all produce usage errors. A truncated container makes every subcommand fail and report the offset of the fault. After a failed extract, no output file is left behind.